The batched scale-and-peak pass does more work than it needs to on every block. It checks each vector for non-finite values and masks them out, even though such values almost never appear. I want the common all-finite case to cost less, because this runs on the audio output path. The results must not change: non-finite samples still become 0 in both buffers, the peak ignores them, and the fault flag is still raised.

Right now `run` scales each full batch by `first` and `second`. It then computes a per-lane finite mask as `(y - y) == zero` and folds it into `allFinite`. A `select` swaps non-finite lanes for zero, the kept values go to both `data` and `copy`, and the peak is taken from them. All of that masking runs on every batch even though a non-finite sample is rare. My plan is to keep only a running sum of `y - y` in the loop, store `y` straight away, and take the peak from `abs(y)`. A finite value's difference is exactly 0. An infinity or NaN gives NaN, and that NaN stays in the sum, so a single `all(differences == zero)` after the loop shows whether any full batch held a bad value. Only then do I set `fault`, reset `peaks` and walk the stored batches again. That second pass reloads from `data`, which already holds the scaled values, so it must not scale them a second time. It masks as before and rewrites both buffers.

The slow pass covers only the first `i` samples, the full batches. The tail after them and the lane reduction stay as they are. The existing comment about magnitudes never being NaN at the reduction still holds, because `peaks` is rebuilt from the masked values whenever something was bad. Tests should check several things. All-finite input gives the same output and peak as before. An infinity or NaN in one lane of a middle batch is zeroed in both `data` and `copy`, leaves the peak untouched and sets `fault`. A `fault` that is already true stays true. Counts that are not a multiple of `width` still work.